The fake TWS server used in tests has no way to send a frame whose length prefix goes past what real TWS ever sends. It also cannot push raw bytes, length prefix included, to every open connection. Without this, the client's handling of oversized or malformed frames, during the handshake or later in a session, cannot be tested.

Today the fake's run_session handles faults through a switch. For example, one fault reads frames until the client goes away and then calls finish(). The normal path answers the version range through s->send with the version and a timestamp. send_to_all also goes through Session::send, which builds a proper frame from fields, so a test cannot inject a bad length prefix. I am adding an OversizeHello fault that writes only the four-byte prefix 0x01000001 through write_all. That claims 16 MiB plus one byte and sends no body. The fault then drains frames the same way the silent faults do, so the client's own limit is what ends the handshake. A prefix with no body is enough, because the client should reject the frame on the length alone and never wait for a body.

For problems mid-session, I am adding send_bytes_to_all. It mirrors send_to_all by copying sessions_ under mutex_ and then calling write_all on each session, so a test controls every byte. Both additions need to be declared in the fake's header. Tests should check that the connect fails promptly on the oversized hello, and that an oversized frame mid-session closes or ends the stream cleanly. They should also check that a prefix claiming exactly the limit is not rejected, but the client's limit still needs a look first.